The silence test covers only the main window: after two minutes of silence, sound, and new silence, it checks that the main text says nothing is heard. When the app sits in the tray, that text is out of sight, so the notification window must say it and be visible.

Today the test drives the capture through stages. After sound comes back at stage 3, it lets the second silence build up. It then checks only mainText() and that captureLevels().silences reaches 2. That covers a user looking at the main window. It says nothing about the common case where the app is hidden in the tray, where the only thing the user can see is the notification window.

I want to hide the main window with hideMainWindow() right after the stage 3 checks and before moving to stage 4. That way the second silence is detected while the app is in the tray. Then I take getNotificationWindow() and wait up to 3000 ms for its text to equal gui_rules::nothingHeardText(). I wait rather than check once because the text is probably set asynchronously. On failure the message prints the text the note actually holds. I also check with IsWindowVisible on its handle that the window is really shown, since correct text in a hidden window helps no one. The existing mainText and silence-count checks stay, so the main text still has to be kept current while hidden.